The JSON export of test records, whether of records in hand or of the history's tests, says nothing about the pump a test was run on beyond its RFID and management number. Anyone working from the export has to cross-reference the register by hand to learn maker, model, serial, department, location, or whether the pump is retired. Each exported test should carry the pump's register details when the pump is registered, and a plain null otherwise. It should also carry the test's overall verdict, so consumers don't have to combine the flow and occlusion verdicts themselves.

Today writeJson in this file passes a device, the test source and the export time to report::writeJsonExport, and nothing else. exportRecords, both exportHistory overloads (path and device), and the file writer all follow that path. Each test object ends with its occlusion block, so no register data can reach it. The history store can only find one pump at a time through findPump. Calling that for every test would mean one read transaction per record, which is a poor fit for an export that streams years of history a block at a time.

I'll add a registeredPumps call to the store that reads the whole register at once. In this file I'll turn the result into a map from RFID to the register entry and hand report::writeJsonExport a lookup function built on that map. The map lives in a shared_ptr so the function can be copied cheaply. A lookup rather than the raw map keeps the report code free of any history dependency. If there is no store, or the register can't be read, the lookup is empty and every pump comes out as null. The export still succeeds rather than failing over missing register details, although that choice is probably worth a second look. exportRecords works on records in hand, so its store is an optional pointer defaulting to nullptr, and existing callers keep compiling. The exportHistory overloads already have a store, so they pass it along.

On the report side, a test whose RFID is empty gets no lookup at all and writes null for the pump. An entry's missing fields come out as JSON null through the same string-or-null helper used elsewhere. Status comes out as "retired" or "in-service". The overall verdict is computed with data::overallVerdict from the flow and occlusion verdicts. Callers of exportRecords that do have a store, probably the CLI or UI paths, still need a look to decide whether they should pass it.

The existing JSON export test should pin down all of this. A registered pump's entry should appear complete, with a null serial, a quote escaped inside the location, and status "retired", preceded by the overall verdict. A pump the lookup doesn't know should give "pump": null.